In the search pane's right-click menu, "Ping Server" and "Diagnostic" are always grey. The same items in the servers pane and the main menu are grey too, because their launchers were never wired up. Users who find a device by broadcast search cannot ping it or open the diagnostic tool for it without first adding it as a server. The search pane should ping every selected row, each in its own window. It should open the diagnostic tool for the selected device, or with no target when nothing usable is selected.

Right now the search pane's constructor disables the kPing and kDiagnostic actions outright, and a header comment says these launchers are not part of the program yet. The servers pane does the same. Its HandlesCommand returns false for kPingServer and kDiagnostic, so those items stay grey. A shared launch header, pane_launch.h, now provides helpers for each pane. I include it in both panes and connect the search pane's two actions to handlers instead of disabling them.

For ping, the natural loop goes over every top-level item and acts on the selected ones. A single selection is not enough, because a search often returns a batch of devices the user wants to check. I return early when App().searchSelection is negative, which matches how the other actions treat "nothing selected". For each selected row, ReadRow fills an app::ModuleInfo, and the handler calls PingFromSearchPane with info.ip. The handler pauses kPingPauseMs (100 ms) between rows with tarvik::SleepMs so the windows open one after another instead of all at once. It stops once the row index reaches kMaxPingRow (100), since nobody reads more windows than that. One thing to note: the cap is keyed to the row index, not to how many rows are selected. The sleep also runs even when ReadRow fails.

Diagnostic acts on the selection only. If searchSelection is non-negative and ReadRow succeeds, the handler passes info.ip. Otherwise it passes nullptr, so the launcher can open without a target rather than doing nothing. The search pane has no TCP port of its own beyond the fixed kSearchDevicePort, so I leave the port choice to the launcher helper.

In the servers pane, HandlesCommand and OnCommand gain the two commands. They route to PingFromServersPane and DiagnosticFromServersPane with App().config and SelectedServer(). The header comments that promise grey items go away. Tests need updating. The main-window test should no longer expect kSystemInfo, kPingServer or kDiagnostic to be grey. The servers-pane test should expect the two items enabled. A new test should cover the launched command lines in three cases: a selected server, no selection (where the CServerPingDlg question appears and can be cancelled or given other text), and no servers at all.